When a task pane's screen has a double-width character (such as CJK) in the pane's last inner column, it is drawn there and spills over the pane's right border. The border should stay intact, with that column shown as a blank instead.

In draw_pane I copy each row's cells into the grid column by column, for c below in.width. Any non-blank source cell is copied into dst; blank cells get a space with the source attrs, and missing cells get a space with default attrs. The width check only covers the start column. A cell with width 2 starting at the last inner column still gets written, and its second half lands on the border column. So a row like "abcdefg漢字" in an 8-wide pane puts 漢 at column 7 and breaks the │.

The fix is a "fits" condition on the copy. If c is the last inner column (c + 1 == in.width) and the source cell there has width of at least 2, I take the existing blank branch, which writes a space and keeps the cell's attrs. Truncating at the edge is simpler and more honest than trying to draw half a glyph. Wide cells further left are unaffected, since their second column stays inside the pane. The test should check that "g" stays at inner column 6, that column 7 is blank, and that the border column still holds "│".